Member variable names in the test-support and tooling code are spelled in two ways. This header spells its members with a lowercase letter after the prefix (m_now, m_events, m_armed, m_clock). Other parts of the project use an uppercase letter there (m_Now, m_Clock). The mix makes the code harder to read and search, and it invites more drift in new code. The virtual clock and virtual timers should follow the project's member naming style, with an uppercase letter after "m_". Behaviour must not change.

This header declares VirtualClock and VirtualTimers. VirtualClock keeps its state in m_now, m_nextHandle, m_events (a map keyed by due time and handle) and m_dueOf. VirtualTimers holds m_clock and m_armed. The inline methods read these directly: Now, ScheduleAfter and AdvanceBy use m_now, and IsArmed uses m_armed. Nearby classes such as the serial port, the simulated line, the record writer and the sample store are being moved to the m_Upper spelling at the same time. Left alone, this header would be the odd one out.

The change is a pure rename. m_now becomes m_Now, m_nextHandle becomes m_NextHandle, m_events becomes m_Events, m_dueOf becomes m_DueOf, m_clock becomes m_Clock and m_armed becomes m_Armed. The inline bodies are updated to match. The public interface stays exactly as it is: Now, ScheduleAt, ScheduleAfter, Cancel, AdvanceBy, AdvanceTo, AdvanceUntil, Start, Stop, IsArmed and DueAt keep their names and signatures. I'm not adding accessors or reshaping anything, because that would turn a mechanical rename into a review of logic.

All members are private, so the other places that must follow are the out-of-line definitions. Those are probably ScheduleAt, Cancel, AdvanceTo, AdvanceUntil and RunNextDue for the clock, and Start, Stop, Arm and DueAt for the timers. Any friend or test code that reaches into these members would also need a look. The compiler will catch every spot I miss, since the old names will no longer exist. No new test is needed. The existing clock and timer tests should pass unchanged, which confirms that the ordering and handle behaviour are untouched.